Printed text output, such as the description and the lists, has no fixed margin. When it goes to PDF it uses plain default page settings, and when it goes to a printer it uses the printer's own settings. The text should keep a document-style margin of 20 mm on every side, and the result should look the same on paper as in the PDF.

Right now PrintTextLines takes two paths. For a PDF target it lays out the lines with a default-constructed PageSettings at PdfResolution. For a printer it builds a local PageSettings, calls applyPrinterSettings with TPrinterSettings::FromPrinter for the chosen printer, and lays out at that printer's resolution. Neither path sets marginsMm, so the text margin is whatever the defaults or the printer settings happen to give, and the two outputs can differ. What I want is one explicit text margin of 20 mm on each side. I'll keep it in a file-local constant next to MmPerInch.

To do that I'll create the PageSettings once, before the branch, set marginsMm to that constant, and use the same object in both paths. The PDF path gets the margin directly. The printer path still calls applyPrinterSettings afterwards. I need to check whether applyPrinterSettings overwrites marginsMm. If it does, the printer margin would be lost, and I'd have to reapply the margin after the call or change what that method touches. A test should check that a PDF layout starts its text 20 mm from each page edge, and that a printer layout has the same margins.